A blocking write on a simulated channel can deadlock. The write runs while the device holds its command lock. The read thread holds the Read producer's lock while it waits for that same command lock. Blocking writes should check for a running reader without ever waiting on the producer's lock.

Today SimChannel::write rejects a blocking write with CannotPerformWriteWithoutReadThreadRunning when Producer<IHardwareDevice::Read>::subscriber_count() is zero. That count probably takes the producer's lock. The caller already holds its command lock. The read thread, while it delivers a report, holds the producer's lock and waits for the command lock. Each side waits on the other, so the two can deadlock. The fix is to keep SimChannel's own atomic reader count. I will raise it in an on_subscription_added override and lower it in on_unsubscribe, so write only does an atomic load. I also want the interface comment on IHardwareDevice::write to state that rule so other implementations follow it.

I still need to check that those hooks fire exactly once per subscribe and unsubscribe. I also need to check whether the producer holds its lock while it calls them. The counter stays correct either way, since only write must avoid the lock. A test should do a blocking write while a reader is mid-delivery and show it returns. It should also show a blocking write with no subscribers still fails with CannotPerformWriteWithoutReadThreadRunning.